When a user picks "Home page" from the menu and no web browser can be opened, nothing useful happens: the user gets no explanation and no address. They should instead see a message, in Polish or English, that gives the home page's address so they can visit it by hand.

The kTexts table of MessageText entries holds each UI string as a key with a Polish and an English text. DM_UI_HOME_PAGE is only the menu label. Nothing in the table covers the case where launching the browser fails, so the handler has nothing localized to show. I'll add a new key, DM_UI_HOME_FAILED, right after DM_UI_HOME_PAGE, so related strings stay together. It needs both language variants, and the text ends with a colon because the address itself gets appended at runtime rather than being written into the translation.

I still need to check the code that opens the home page. It should detect the failed launch, then show this text followed by the URL, probably in a message box. A test should confirm the new key resolves in both languages, and that a simulated launch failure produces the message with the address attached.